In the consolidation time diagram, the degree-of-consolidation labels (10%, 20% and so on) are drawn just right of the vertical axis. There they collide with the axis's thick pen and with the dashed guide lines that run out from the axis. The vertical "沈下量 S" caption also sits close to the axis. The labels should be readable: placed to the left of the axis, out of the way of other marks, and lined up with their own guide line.

Today each percentage label is written at kX0 + 20, y - 10, at size 50 and angle 0. That puts it inside the plot, starting 20 units right of the axis, just past where the horizontal dashed line from kX0 to the curve begins. The text overprints both that line and the thick axis stroke. I want the label outside the plot, right-aligned against the axis with a small gap. So that a label of any length ends in the same place, I build the string once and offset x by its character count times 25, which is half the 50-unit cell. I add a 25-unit margin on top of that, so the label ends clear of the axis pen. For the vertical position I use y + 20, which with lower-left anchoring sits about centred on its guide line.

Moving the labels left means they could run into the rotated "沈下量 S" caption, currently at kX0 - 90. I push that caption out to kX0 - 130 so the column of percentages has room. I'm not using the shared TextBoard collision placement here, because these positions are fixed and predictable. A test probably should check that every label's extent ends left of kX0 and does not overlap the axis title.